When a source file changes between the scan and the moment its contents are read, each archive writer handles it differently. A file that grew should be archived exactly as the scan saw it, so the archive stays whole and consistent, and it should be reported to the user. A file that shrank should still fail the run. This should hold for zeb, zip, 7z, tar and tar.gz alike.

Today there is a `readWholeFile(path, size)` helper. It returns an empty buffer for size 0 without opening the file. Otherwise it reads up to `size` bytes in one `readAt` and fails with "File changed size while it was being read: …" if it gets fewer. The tar writer has its own loop that fails with "File shrank while being archived". The zeb chunk reader opens and reads each piece on its own. So each writer repeats the logic, and none of them notices growth. I want one shared reader. It reads a file's scanned size in bounded pieces, hands each piece to a sink, fails on a zero-byte read with the shrink message, and afterwards probes one byte at the scanned size to record the path in a `changedWhileRead` list on the stats.

With that in place, `readWholeFile` has no job left. Loading a whole file into memory was the wrong shape anyway for large sources. So I am deleting it along with its table test in this file. The grew and shrank cases move to a new test that runs every writer. It uses a file over a MiB read before the small one, plus a progress callback that rewrites the small file after scanning. It checks that a grown file is archived as scanned and reported, and that a shrunk one fails the run.